Finishing a batch of downloads currently makes each finished file durable on its own, through a per-file sync. Even when these syncs overlap, that is many separate syncs where one flush of the file system would do. We want the contents of many pending replacements made durable with a single sync of each file system they live on. Renames already committed with the folder sync left to the caller should become durable in that same pass. Until each replacement commits, its old target must stay untouched.

Today Replacement::commit always calls fsync on the temporary before renaming it over the target. With FolderSync::ByCaller, the caller then has to sync each folder it renamed into. The download batch probably spread this cost over many parallel syncs. I want one syncfs per device instead. It would take the replacements whose content is pending, plus the ones already renamed with ByCaller, and dedupe by st_dev from fstat. For a content it syncs through the content's own descriptor, because syncfs reports write errors relative to when that descriptor was opened. If that fstat or sync fails, the content may not be on disk, so it is an error. A rename that fails to sync is not an error, since it loses nothing. A folder descriptor that is missing is skipped. Commit then gets a ContentSync::Done mode. Instead of fsync it waits via sync_file_range, which still surfaces a write error this file met but costs no flush. The download code moves to a single committing thread and checks each file before committing.

The test should pin these things down. Targets still hold their old contents after the sync and before any commit. Committing with Done installs "first" and "second", including in a subfolder. An earlier ByCaller rename passed in as renamed keeps its content. No temporaries are left in either folder.